The Balance footer sometimes turns red while it reads $0.00. Floating-point leftovers from summing the totals leave the balance a hair below zero. The colour should follow the figure the user actually sees, so a balance that shows as zero cents is not flagged as a loss.

Right now IncomeTotals::BalanceColour compares the raw double with zero: anything at or above zero is blue, anything below is red. The balance comes from subtracting summed amounts, so it can land on something like -5.6e-17 instead of exactly 0. The footer text is shown to whole cents and reads $0.00, but the colour is computed from the unrounded value and comes out red. Users read that as a deficit.

I could compare against a small epsilon. But the cutoff should match what the edit displays, not an arbitrary tolerance. So I will round to cents with RoundCents from common/Money.h before testing the sign. It is probably the same rounding the footer text uses, and I should confirm that so colour and text cannot disagree. Any value that rounds to $0.00 then stays blue, and only a value that rounds to a cent or more below zero turns red. The header comment needs to say "0 or more at whole cents". The test should keep 0, 0.01 and -0.01. It should also pin -5.6e-17 and -0.004 as blue and -0.005 as red, which fixes how the half-cent boundary rounds.